The comport tests' helper that pumps the GUI event loop and hand-overs until a condition holds has its own loop. Other test files keep their own copies of the same loop, each with a different timeout and sleep. The result is duplicated, inconsistent and flaky waits. One shared, condition-driven way to wait is wanted, so the tests stop depending on fixed sleeps and short limits.

Today PumpUntil in this header runs a loop of its own. It checks done(), gives up after an int number of milliseconds (5000 by default), calls QCoreApplication::processEvents and HandOver::Instance().Serve(), then sleeps 1 ms. The end-to-end test has a near copy with a 2 ms Pump, and the board test has another that serves the host. The timeout is treated as if it were the expected duration, and that makes the tests fragile on a loaded machine.

I want one turn of the GUI loop named as ServeHandOvers, so the end-to-end test can pass it straight to Board.ReadUntil. PumpUntil then becomes a thin call to testsupport::WaitUntil with that step. The limit turns into std::chrono::milliseconds, defaulting to 10 s, because it only exists to end a test that hangs. Because of that type change, callers passing a plain int, such as the 3000 in the end-to-end test, have to switch to chrono literals. The <thread> include goes, since this header no longer sleeps. What still needs pinning down is that waits end on the condition and not on a timer, and that a wait whose condition is always false still serves events for the whole span given.